The export command never produces the archive in this build. It says the ".zarvoa" file is not written, even though every product has already gone through the renderer. Users need a real archive they can open. Each product folder should hold an info file with the product id, the mesh, the material description and the product's texture images. The archive should be a valid ZIP that readers accept. If a product's files cannot be written, the export should fail loudly instead of producing an archive that looks complete but is missing parts.

Today the sub-exporter builds a renderer session for each product and registers group, instance and material handlers. The material handler is a plain ZarvoRhinoMtlHandler, so nothing gathers a product's texture images into its "textures" folder. The sub-exporter also has no step that writes the product's files to disk. That is why the command can only report that the archive is not written: nothing lays out a product folder for the compression step to pack.

I'm adding writeProduct(folder, productId) to the sub-exporter. It creates the folder with stdpaths::makeDirExists. It writes "info.json" holding {"productId": ...} using guidToString. It then saves the session's mesh as "1.zarvoMesh" through SaveToFile and the material XML as "zarvomaterial.xml" through ZarvoSaveMaterialToFile. Each failure throws a std::runtime_error that names the path. I'm throwing rather than returning a bool because the caller builds the archive from many products, and one silent failure would leave a ZIP that looks complete but has holes. An exception stops the whole run, which makes it the caller's job to delete or skip the partial archive. That archive-side handling still needs a look.

I'm writing info.json in binary mode with truncation and checking the stream only after close(), so a failed flush is caught too. For the textures, I'm switching the handler to ZarvoRhinoMtlHandlerCollectTexture with the same textures path, so images land beside the product. The tests should check info.json byte for byte, confirm that texture images appear in the product folder, and confirm that a folder that cannot be created raises an error. At the command level, a test should read the archive with a ZIP reader and check its entry names.